Calling `reki` or `dispHeadText` on the data module has a side effect: each one opens the shared report-header dataset (`DispHead`) just to read a few values. That dataset is left open behind the report's back. The date display formats that `reki` picks are attached only to whatever fields exist at that moment, so a report that opens or reopens the header later does not get the formats of the last `reki` call. I want both calls to read the header without touching that dataset, and any report that opens it later to show the current formats.

Right now `reki(P)` gets `DispHead()`, opens it if it isn't active, moves to the first row and reads `自期日` and `至期日` as dates. It passes them with `WarekiFlg` and `P` to `rekiFormats`, keeps the result in `headFormats_`, and sets the display format on the three header fields it finds. `dispHeadText` also opens the dataset if needed and reads the field. For a Date field with a display format it returns `formatHeadDate`, and otherwise `asString`. So both functions keep the report's dataset open, and the formats live on field objects that last only as long as that open. If a report opens the header itself, or it is reopened, the formats set by `reki` are probably gone, and the caller gets a dataset whose state it didn't ask for.

The fix is to stop using the dataset as a scratchpad. `headFormats_` already holds the chosen formats, so that becomes the single source. `reki` reads the two dates with a plain `WWW().rows` query on `head`, limited to one row. `dispHeadText` queries the requested column the same way, with the name quoted through `Database::quoteIdent`. It picks the pattern from `headFormats_` by field name, not from a field's display format. I could instead keep opening the dataset and reapply the formats each time, but that keeps the side effect, which is the thing I'm removing.

To push formats into the dataset, I'll connect to `Dataset::afterOpen` when `DispHead()` first creates it and apply `headFormats_` there. Whoever opens it later then sees the formats of the last `reki`. Using the dataset itself as the connection context ties the connection's life to the dataset. `reki` also applies the formats right away if `d_->dispHead` exists, and the shared helper returns early when the dataset isn't active. One small helper in an anonymous namespace does this for both paths.

Edge cases. If `head` is empty, both dates stay invalid, as with the old `isEmpty` checks, and `dispHeadText` returns an empty string. The raw query gives a QVariant, not a typed field. I'm assuming the dates come back as ISO text, so I parse them with `Qt::ISODate`, and that assumption needs checking against how `head` is written. A NULL non-date value becomes an empty string. A date field whose pattern is still empty falls through to the plain string, much like the old check that only formatted when a display format was set.

The test that compared `DispHead().field("至期日").displayFormat()` with `dispHeadFormats()` no longer fits, since `reki` doesn't open the dataset now. It should pin the literal `shiKijitsu` pattern instead, and keep checking the `dispHeadText` output for `P` values 0 and 1. A useful extra test would open `DispHead` after `reki` and check that the fields carry the formats, and another would check that `reki` alone leaves the dataset inactive.